Some lines in the child-process spawning code run past the project's line width. One is in the header comment on SpawnChild, and others are in the Windows and POSIX implementations. They should be rewrapped so the code follows the formatting style and the formatter check passes, with no change in behaviour.

In the header, the comment on SpawnChild has its second line running well beyond the others. The text was probably edited in place and never reflowed. In the implementation file, the CreateProcessW call, the WaitForSingleObject/GetExitCodeProcess condition, the posix_spawnattr_setflags call and the posix_spawnp/posix_spawn ternary are wrapped in ways that don't match the column limit the formatter expects, and one of them overflows it. I rewrap the comment by hand so each line fills to roughly the same width, and I keep the wording exactly as it is.

For the code, I take the layout the formatter produces instead of choosing my own breaks. That way the next formatter run leaves it alone. Nothing semantic changes. The arguments, flags and the search_path choice between posix_spawnp and posix_spawn stay identical, so no test changes are needed. The formatter check is what should confirm the result.